The letter preview and the live letter check fall short in three ways. A very large letter, for example one with a long PayPal order form, does not appear in the preview at all. When no letter can be built, such as when no template exists, the preview gives no explanation. The check also reads the template file from disk again on every small edit, even when the file has not changed. The preview should show a letter of any size and say plainly when there is nothing to show. The template should be read again only after its file changes.

Today the preview window probably hands the merged letter to the web view as text. That path has a size ceiling, so a letter with a large order form renders nothing and gives no sign of why. I want the preview to reach the view by a route with no such ceiling. The project has a local page server for this, but that still needs a look. The same window also needs a visible problem line for the case where no letter can be built, for instance when the template list is empty. That line should start with "The letter cannot be shown" so the user knows the blank view is not a hang.

For the test, I put 100000 repetitions of a short paragraph into memPaypalCode with a marker, LARGE-END, at the very end. I press btnPreview and ask the page through runJavaScript whether the body text contains the marker. The call is asynchronous, so I poll inside QTRY_VERIFY_WITH_TIMEOUT with an `asking` flag. That way only one request is in flight at a time, and I wait for `asking` to clear before leaving the block so that no callback fires into a finished scope. The timeout is generous, 20000 ms, because a page this size takes a while. I also check that the problem line stays hidden on success. Then I empty the templates, call FillTemplateList, and wait for the problem line to appear. I close the preview and clear memPaypalCode so later tests start clean.

The second need is the check on the letter page. If it re-reads the .tem file on every settled edit, typing in edtPageTitle costs a disk read per keystroke batch. The fix I have in mind is to keep the parsed template and read the file again only when its name or modification time changes. That rule is simple and catches edits made outside the program. To pin this down I give LetterPage a count of template reads for tests. I settle the document once so the count is established, then change the title twice, settling after each change. The count must not move.

Then I push the template file's last write time 5 seconds forward. Filesystem timestamps can be coarse, so a bigger step avoids a false negative. After one more title change the count must be exactly one higher. I make sure the file exists first, so a wrong path fails loudly and is not mistaken for caching.

Another thing forces a change in this file. The feature and testimonial lists now live in the letter document rather than in FFeatures and FTestimonials on the window. FillTheLetter can no longer assign the encoded caret strings directly, because the letter would never see them. Instead it fills edtFeatureTitle and memFeatureBody and presses btnCreateFeat for each feature. It does the same with edtTestName, edtTestWebsite, memTest and btnCreateTest for the testimonial. That is closer to what a user does anyway. The byte-for-byte comparison with the headless generator should then still hold, since both sides read the same document.

Finally, the preview window's header moves under generation/, so the include changes. The test also needs LetterPage and LetterDocument for Letter(), Document() and SettleNow().